Bootstrap runs are computed one after the other. A 100-run bootstrap of even the demo stock takes a long time, while the other cores sit idle. The runs should be spread over the machine's cores, and the user should be able to keep them sequential. Every written file, the progress drawing and the questions put to the user must stay byte-for-byte what the sequential runs produce.

Today casec4 loops over the main run and then each bootstrap run. Each pass estimates, prints the results, appends the boot lines, and draws new catches and surveys for the next pass. To compute bootstrap runs on other threads I need copies of RunState. But RunState holds OpenFiles: the results file, minim.out and the seven boot files. A copy must not share or duplicate those handles, because the files are written only by the state that opened them. So I am giving OpenFiles a copy constructor that starts with every file closed, and an assignment that leaves the target's files untouched. Copying the state carries the computation and never the files. That is simpler than pulling the files out of RunState, since every procedure reaches them through the state. I am adding a bootstrap_threads field next to it, where 0 means every core and 1 means sequential.

casec4 then has to split into finish_run and prepare_bootstrap_data so the parallel path can hand work off. The path falls back to sequential when the helper asks for it. Tests should compare thread counts against a fresh state each time, because the rng carries on for the whole session. They should cover user stops and quits at a yield point, and compare files, records and yields.